`read_signals` accepts an integer, a (row, column) position, a slice or a list of indices, but the overloads can probably catch arguments meant for another one. For example, a two-element list may be read as a grid position, or a value of the wrong type may be silently converted. Each index form should reach only its own overload, and anything else should fail with a clear type error.

Right now the integer, position and list `read_signals` overloads take a plain `std::int64_t`, a `std::pair<std::int64_t, std::int64_t>` or a `std::vector<std::int64_t>`. nanobind tries overloads in order, and its casters are lenient. The pair caster probably accepts any length-two sequence, so `[3, 5]` can land on the grid-position path through `checked_grid_index` rather than selecting two signal rows. The integer and vector casters may also take inputs that should have been rejected once conversion is allowed. Reordering the overloads would only move the ambiguity around, and checking types by hand inside each lambda would duplicate logic. I prefer to wrap the parameters in the `strict<...>` caster so the matching itself is exact.

The body changes are small. The pair is reached through `.value`. The vector is bound to a `const std::vector<std::int64_t>&` from the wrapper so the rest of the lambda stays as it is, which assumes `strict` converts to a reference to its value. That needs a check. The slice overload keeps its current parameter. Tests should pin down that a list of two indices returns two signals and a tuple selects a grid position. They should also check that a float index raises `TypeError`, and decide how bools and numpy integer scalars are meant to behave.